The CLI tests for plotting and printing a calibration each repeat the same three-step setup: create a lead calibration file in a temp directory, write it, and run zam-cli's evaluate on it. That duplication makes the tests harder to read and to keep in step. I'd like that setup expressed once and shared, with the tests' behaviour otherwise unchanged.

Right now CliPlot.CalibrationAsSvg and CliPrint.PdfOfTheResultPagesAndTheGraphic both build "blei.klb" in a TTempDir, fill it with test::WriteCalibration(file, test::LeadCalibration()), and assert that Cli({ "evaluate", file }) exits with kExitOk before doing their real work. I want to pull this into one helper in the anonymous namespace near kFixture. It takes the TTempDir and returns the file path, so each test shrinks to a single call and then goes on to plot or print. Any future test that needs an evaluated calibration can call the same helper. I'll keep it a plain function rather than a fixture class, because the tests already use TEST, not TEST_F, and a function changes the least.

One detail matters here. ASSERT_EQ only works inside a function that returns void, because it bails out with a bare return. The helper returns a std::string, so it has to use EXPECT_EQ. That weakens things: if evaluate fails, the test keeps going and the failure shows up again in the following plot or print assertion, which prints err. I'm fine with that, since the test is still marked failed. The helper's comment should say that it returns the lead calibration after zam-cli has evaluated it.